The FP Grado Medio window has a few rough edges. Clicking a group in the family list switches it to that group's families, but the same click also leaves a family selected. In the questionnaire lists, a pupil cannot pick several answers without holding Ctrl or Shift. The map block and the buttons under it need new room and spacing. The printed report still carries the bullets and bands of the page shown before it. Clicks should behave as pupils expect, the layout should fit, and the report should read as plain text.

Today `ListPreFamMouseDown` handles a click on a group row by refilling `ListPreFam` with that group's families. It resizes the list to 301 or 169 depending on `ItemFamiliaGM` and sets `ListaPrefamilias` to false, then returns. Because the list has just changed under the mouse, the selection the control applies for that same click lands on whatever family now sits in that row. The pupil chose a group and sees a family marked that they never picked. Clearing the index inside the mouse-down handler probably won't help, since the control most likely sets the selection after that handler runs.

So I want the selection cleared once the click has finished. In the group branch, the mouse-down handler sets a member flag, `SinSeleccionFamilia`. I bind `ListPreFam->OnClick` to a new `ListPreFamClick`. When the flag is set, it resets the flag and calls `SetItemIndex(-1)`. When the flag is clear, it returns at once, so a real click on a family keeps its selection and the titles path behaves as before. The flag defaults to false in the class. The header needs the field and the handler declaration, and the constructor binds the handler next to the existing draw and mouse-down bindings.

`ListGM` and `ListGM2` already have `SetMultiSelect(true)`. With extended selection, a plain click replaces the whole selection, and building a set needs the keyboard. Setting `ExtendedSelect = false` on both makes each click toggle one row. I prefer this to hand-rolling a toggle in a mouse handler, because it keeps the control's own selection state as the single source of truth. I'll add a short comment saying why.

For the layout, the map panel built by `fp_disposicion::PanelMapas` moves from 118 to 166 and its last size argument drops from 410 to 380. Reading those as top and height, which I should check in the helper, the panel now ends at 546. The six buttons under it, `BotRequisitos`, `BotPuesto`, `botAsig`, `BotImprimir`, `BotRetrocederFP` and `BotTodoFP`, move down 16 pixels, to rows 554, 600 and 646, keeping their 46-pixel pitch and a small gap below the panel. The choice panel inside, from `PanelEleccion`, goes from top 214 and height 190 to top 212 and height 162. That puts its bottom at 374, inside the shorter parent. I still need to confirm that the contents of the choice panel, its label, list and accept button, fit in 162.

Alongside this, `BotImprimirClick` should set `ModoDibujoLista` to 1001 before showing `listSelFP`. Otherwise the owner-draw code keeps painting the bullets or bands of the page shown before over the plain-text report lines. Form3 also now belongs with the windows that ask before ending rather than the empty sections that go back, so the window test moves it into the first group.

Tests should pin several things. A simulated click on a group row must leave `ListPreFam` with index -1, while a following click on a family keeps its index. A plain click on two rows of `ListGM` must leave both selected, and a second click on one must clear just that row. The bottom of the map panel must sit above the top of the first button row. After printing, the report must use draw mode 1001. Finally, Form3 must stay open when the notice dialog is answered No.